The times of day list covers candle lighting, havdalah, the fasts, Khanukka and the khamets times. It leaves out the minor days that are tied to a moment. Taanit Bekhorot gets no begin time, and when it is kept on the Thursday it gets no end time. There is also no Kiddush Levana window, no tekufot, and no latest time for Birkat HaChama. Users who keep these need the moments for their city, both in the day's times and as minor-day events in the calendar export. The Kiddush Levana window should follow the chosen Sephardic or Ashkenazi custom.

Today DayTimes::Of gathers candle lighting, havdalah, fast begin and end, the Khanukka lights, and the two khamets times. Each special time comes from one of six expression slots, and each slot is compiled lazily into a ZmanimProgram through Program(). DayTimeKind and the kDayTimeKinds table give every time its CLI name, ICS kind and label. Nothing there knows about Taanit Bekhorot, the moon or the sun. The header comment that lists the times needs the new entries as well.

I want four new kinds: Kiddush Levana begins and ends, tekufa, and Birkat HaChama. Birkat HaChama needs an expression of its own because it is the end of the 3rd proportional hour. I could reuse the khametsEat slot, but that is the 4th hour. So I add a birkatHaChama field to SpecialTimeExpressions and default it to the kriat shema option of the chosen opinion. It is not a separate user choice, but it gets a seventh slot, kBirkatHaChamaSlot, so it is compiled once like the others. The Program() text table has to grow to match. The tekufa label is per season ("Tekufat Tevet" and so on), so DayTime carries a Season. DayTimeLabel takes the name from TekufaName instead of the row label.

Taanit Bekhorot reuses the existing fast kinds rather than new ones. It begins at dawn from the fastBegins expression. It only "ends" when it is moved to Thursday, because otherwise the seder ends it. I mark these times with a new minorDay flag so consumers can tell them apart. The ICS writer then skips the moon and sun moments in kIcsTimes, because they are written under kIcsMinorDays through the minor-day lines. A Taanit Bekhorot begin time is not one of those moments, so it stays in the times list. Exactly which day counts as the fast comes from TaanitBekhorotDay in minor_days.h, which this header now includes.

Kiddush Levana depends on custom, so the constructor takes `style` (1 Sephardic, 2 Ashkenazi). DayTimesFor and every caller have to pass it through. I also need MoonEveningsOf(d): the first and last evenings of the window for the month of d + 1. The first evening is the first night that still has time after the window opens. The last is the one whose nightfall comes before the window closes. BuildHalakhaList takes this as an optional MoonEvenings so the halakha list can say when to bless. The night runs from nightfall to dawn by the fast expressions, so I add NightEdge. In polar places where the sun gives neither, it falls back to the local midnight that begins or ends the day. With an unknown city the result is {0, 0}.

Edge cases: a tie in ordering between a moment and another time. Times that cross midnight, since a time belongs to the civil date it falls on, so a molad-based window may open on the day before. Birkat HaChama, which only happens once in 28 years. And the Thursday fast, where both begin and end must show.

Tests should check a few things. The Thursday Taanit Bekhorot has both begin and end, and a normal one has only begin. The Kiddush Levana evenings differ between styles. A tekufa gets its season's label. Birkat HaChama in its year uses the 3rd-hour time under both kriat shema opinions. An unknown city gives uncomputed times and {0, 0} evenings.